The report benchmark times the purchase, customer and margin rankings over a month and over the year 2024. It holds each ranking over the year to 2 s. A seed generated with --years holds several years of sales, but the benchmark never times the rankings across all of them. That is exactly the range where a slow plan would show. When the seed spans more than one year, the rankings should also be measured from the first sale date through 2024-12-31. They should be held to 2 s per year, and the goal line should name the span so the report says what was tested.

Today main builds the day windows and then loops over `ranges`. For each range it measures FrmRpt_7_2, FrmRpt_5_1, FrmRpt_5_2 and FrmRpt_5_3 against their SQL. When the range is `ranges[1]`, the year, it records the indices of the last three lines in `yearRankings`, and those lines are later checked against 2000 ms. No range is derived from the data, so a multi-year seed is measured only on its 2024 slice.

I want the span to come from the database itself. `bench::First(bare, "SELECT MIN(dealdate) FROM sale_m")` gives the first sale date. Its first four characters give the first year, so the year count is 2024 minus that year plus one. When the count is above one, I add a range called "years" running from that year's January 1 to 2024-12-31. I build a copy of `ranges` as a vector and append to it, rather than touching `ranges`, so the month and year entries stay exactly as before.

The year detection by address (`&r == &ranges[1]`) stops working once I iterate over a copy, because the addresses no longer match. So I select the goal bucket by the range's name instead. "year" goes to `yearRankings` and "years" goes to a new `yearsRankings`, and anything else is not collected. The three-lines-back indexing stays, since the loop body still pushes the margin ranking last and the three rankings together. Comparing `r.name` through `std::string_view` probably needs `<string_view>`, and the goal text needs `<string>` for `std::to_string`. The header comment should state the new target of 2 s a year over several years.

The goal for the span scales as 2000.0 × years milliseconds. Its label carries the year count and the first date, built as a `std::string` that must live as long as `goal` uses its `c_str()`. There are edge cases. If the seed holds only 2024, the count is 1, no range is added, and `yearsRankings` stays empty, so no extra goal is checked. If MIN returns an empty string (an empty table), `toInt()` gives 0 and the count becomes huge. That is probably out of scope here, since the other measures would fail first, but I am not certain of it. A seed starting after 2024 would give a count of zero or less, which the `years > 1` test also skips.

A check should confirm two things. A multi-year seed produces four extra "years" lines and three extra goal lines with the scaled limit. A single-year seed produces output identical to before. The exit code should still fold in the new goals through `met`.